Saving a project overwrites the file no matter what happened to it since the program last read or wrote it. If another program instance or a person changed the file in the meantime, the save silently destroys their work. A save over the current project should go through only while the file is still the version the program last saw. Otherwise nothing should be written, and the operator should be told the file was changed meanwhile.

Today ProjectFile::Save opens the path through the XmlReader, writes the document and reports only ok or a failure message. Load reports nothing about which version of the file it read. So the caller has no way to say "only if it is still what I saw." The writing layer is gaining the ability to expect a version and to report the version it wrote, so I am threading that through. Save takes an optional expected FileVersion, which defaults to none so existing callers and the plain two-argument overload keep their behaviour. The result struct gains a changedMeanwhile flag and a version: the version read on load, and the version written on save.

A mismatch is not an ordinary failure. I report it apart from the failed() path with its own message, so the dialog can treat it differently. I take the written version before checking, because the writing layer can still say what the file holds after some failures. MiscDlg has to pass the expected version along and note the version it wrote. Tests should check that a save with a stale version writes nothing and sets changedMeanwhile, and that a matching version saves normally.